Protocol runs for go-back-N can only be driven by a bare seed, and there is no way to watch one step by step. A run should accept a full channel description, including one with losses, and should also be available as a traced, inspectable run, matching the other protocols.

Right now GoBackNRun::run takes a std::uint32_t seed and runs one monolithic loop. That loop draws hits from pass_, jumps over the h blocks sent behind a failure using wasted_ or pass_.over, counts steps, and polls a Watch for cancellation. None of this can be reused for a lossy channel or for a traced display. Stop-and-wait and windowed go-back-N are moving to a RunChannel-based run plus a traced() factory, so go-back-N has to follow.

I'll declare run(const RunChannel&, ...) as the override. I'll add using ProtocolRun::run so the base class's other run overloads stay visible instead of being hidden. I'll also add traced(const RunChannel&). The old loop body moves into a private nested FastStep, nested so it can reach pass_, wasted_ and streakLimit_. RunDriver then owns the chunking and cancellation.

The behaviours to preserve are these: the case where canHit() is false sets delivered, transmissions and steps to N; the endless() call fires when the streak reaches its limit; and at the tail the jump is min(h, N-1-delivered). A test should check that seeded counts are unchanged when the channel has no losses.